The module window's Edit menu items (Cut, Copy, Paste, Delete, Select All) stay enabled whatever has the focus. They should follow the focused text editor instead. Each item should be on only when it can act. All should be off with no editor focused. A password field should never let its text reach the clipboard.

Right now the edit actions are standard QActions that run an operation on whatever editor has the focus, and nothing ever disables them. The menu test expects every item to be enabled even when no editor is focused. I'll put the rule in the logic header as a pure function, EditActionsEnabled. It takes a small TEKFocusedEditorState struct and returns TEKEditActionsEnabled. That keeps the rule testable without a QApplication, as the other rules here are. The Qt side then only has to read the state from a QLineEdit, QTextEdit or QPlainTextEdit. The alternative would be to hard-code the checks in the slots, which I'd rather not.

The rules are these. Copy needs a selection that is not concealed. Cut needs what Copy needs plus a writable editor. Delete needs a selection in a writable editor. Paste needs clipboard text and a writable editor. Select All needs text. Undo needs an undo step in a writable editor. Everything is off when the focus is not on an editor, even if the other flags are true. The table test should cover no editor, an empty editor, a read-only editor and a password field, where only paste, delete, select all and undo stay on. On the Qt side, updates must follow focus changes, the editor's signals and clipboard changes. The menu test should expect bracketed, disabled items once the clipboard is cleared.